At the smallest window, a crowded table squeezes every text column down to a letter and an ellipsis. For tables that people read, such as the portfolio report's holdings, a name cut to one letter tells the reader nothing. Such a table should be able to keep its text columns at their least readable width and scroll sideways when space runs out.

At present `TableColumns::share` treats every text column the same way. Each one adds `std::min(floor, column.minimum)` to the floor total. When the table is crowded, each is placed between that lowest width and its minimum, using the `crowded` ratio. The test helper `expectTablesFit` expects the same floor. So no column can refuse to shrink below its minimum. That suits tables that are scanned, but it hurts ones where the name is the content.

I'll add a `keepsMinimum` option on `Column`, passed through `text()` and defaulting to false so existing columns behave as before. I'll also add a static `floorOf(column, floor)` that returns `column.minimum` for a kept column and the old min expression otherwise. Both places in `share` and the test will call it, so the rule is written only once and nothing can drift. A kept column's lowest equals its minimum, so the crowded interpolation leaves it at that minimum. The header then grows wider than the viewport and scrolls. This is better than raising the shared `floor`, which would change every column in the table.

The portfolio report's columns probably need to opt in. A small-window test should check that names keep readable widths and that the last row stays above the horizontal scroll bar.